The window can't hold one survey and open table after table in it. A Survey opens its table only when it is constructed and has no way to close or reopen. The window needs to swap tables on the same connection, so the queries it keeps on that connection stay bound to it. A failed open must leave no table open.

Right now the Survey constructor does all the work. It checks the file type, requires a regular file, derives m_dataDir with a trailing separator, records the table file name in m_setup, sets PATH on m_connection, installs the stop check and opens the connection. There is no other way in. The window, which today keeps its own PrimaryData connection, can't own one Survey and reopen it. Building a fresh Survey per table would also replace the connection that the window's queries hang on. So I'm moving the body into a private openTable and adding open, close and a default constructor. The constructor sets the stop check once and calls open. Tables opened later on the same connection keep that check, because close shuts the connection but never resets it.

open closes first and drops the previous setup, columns, data folder and conditions. If openTable throws partway, for example after m_dataDir is set but the file isn't a table, I close again. That way isOpen, which tests m_setup.tableFile, never reports a half-opened folder. close calls m_connection.close only when the connection is open, so calling it twice is harmless.

The window and the tests need updating to go through state().Survey. Tests should pin three things: a second open replaces the first table, a failed open leaves isOpen false, and a reopened table still honours the stop check.